Scoring a placement proposal measures every proposed atom against every drawn point, so a proposal of many atoms checked against a large drawing costs proposal size times drawing size, even when most drawn points sit far from the whole proposal. Placement calls this scorer often, so larger molecules lay out slowly. I want the scorer to skip far-away work, but it must return exactly the same near count and penalty as now. That includes inputs with NaN, infinite or huge coordinates and radii, and it must not depend on how the drawn points are split across the two spans.

Today score_proposal runs an outer loop over the proposal and an inner loop over both `placed` and `more`. For each pair it computes reach as the sum of the two radii and limit as the larger of reach and 0.05. If either the x or the y difference alone reaches the limit, the pair is rejected early. Otherwise it checks for the same atom and for `bonded.contains`, then takes a hypot. The early rejection saves the square root, but it still costs one radius lookup and one test per pair. With a many-atom proposal, the same distant drawn point gets rejected again and again, once for each proposed atom.

I want to turn the loops around and reject each drawn point once against the whole proposal. Before the loop I compute the proposal's bounding box and the widest proposed radius, with widest starting at 0.0. For a drawn point q with radius rq, I set most to the larger of widest plus rq and 0.05. This bounds the limit of every pair q can form, because each reach is at most widest plus rq. If q lies at least most beyond any edge of the box, then each pair's x or y difference is at least most, which is at least its limit, and the per-pair test would have rejected all of them anyway. Starting widest at zero keeps the bound safe when radii are negative. I pull the body of the per-pair test into a lambda, so both loop orders share exactly the same decision.

A spatial grid or sort would cut the cost further, but it needs more state and allocation, and a box is enough to drop the many drawn points far from the proposal. For a single-atom proposal the box gives nothing over the per-pair test, so I box only when the proposal has more than one atom. Non-finite values need care. std::min and std::max with a NaN give an unreliable box, so I fall back to the original loop whenever any proposed coordinate or radius is not finite. Non-finite values on drawn points need no such fallback, because a NaN comparison is false and a NaN point is never skipped. An infinite rq makes most infinite, which also never skips.

Swapping the loops changes the order in which overlaps are pushed. The existing ascending summation already makes the penalty independent of that order, and the near count is a plain tally, so the results stay the same. The scratch lease size does not depend on loop order and stays as it is. I need `<limits>` for the infinity used to seed the box.

The test should compare the scorer against a brute-force measurement of every pair over many random trials. These should use a bonded chain, mixed radii including zero, both tight and wide spreads, and occasional NaN, infinity or -1e300 in a proposed coordinate or a radius. It should check the result with one span and with the points split across two spans.